The import benchmark measures only one case: importing a file of 500 entries into an empty registration database, set against raw SQLite inserts. Real imports usually go into a database that already holds many persons and score sheets. The cost per entry there can grow with database size or file size and still go unnoticed. I want the benchmark also to report the time per entry for a 500-entry file and a 5,000-entry file imported into a database already holding 10,000 persons and 1,000 score sheets. Then we can check that the cost per entry stays about the same as into an empty database.

Today the benchmark's main routine stores 500 generated entries over 80 clubs with storeSource and exports them to a native file. It then imports that file with importFile into a fresh database in batch mode and compares the time with insertRaw, which writes the same rows with raw SQLite in one transaction. The number 500 is fixed by the file-level constant entryCount, which storeSource reads directly. Every import starts from an empty target.

An empty target hides any cost that grows with what is already stored. The import engine now reads the stored checksums once and skips the per-sheet database lookup for sheets whose checksum is not present. The XML reader caches first elements, and the athlete list gets an index of candidates for the same person. All of these target work that grows with the amount of data. So the benchmark needs a case that would show quadratic or size-dependent behaviour. The chosen sizes are a database with 10,000 persons and 1,000 sheets, and files of 500 and 5,000 entries.

I give storeSource a count parameter that shadows the file-level constant. The existing call passes entryCount, so that path keeps its behaviour. For the larger file I add writeSource. It opens its own source database in the temporary folder, named after the count so it cannot collide with quelle.ldb, sets it as the current database, stores, exports and then clears the current database again. It returns the file path, or an empty string on failure. A separate database is cleaner than appending 5,000 more entries to the first source, because the first source has already been exported and handed off.

For the filled target I give importFile a prefilled flag. When it is set, the function calls BenchData::storePersons and BenchData::storeSheets after opening the database and before the timer starts, so the prefill is not counted. A shared helper is better than generating the persons inline here, because other benchmarks probably use the same data set. The existing empty import passes false, so its timing and its comparison with raw insert do not change. Each import gets its own target file, voll500.ldb and voll5000.ldb, so the two filled runs do not see each other's entries.

Reporting goes through reportPerEntry. It prints the total and the milliseconds per entry, or prints the report to stderr and returns false when the time is negative, since -1 is the failure value importFile already uses. I also print a per-entry line for the existing empty import so the three figures can be read side by side. The program keeps its old output first. It then exits non-zero if the large source cannot be written or either filled import fails. I chain the two filled reports with &&, so when the first fails the second is not printed. That is acceptable for a failure path. One detail needs checking: BenchData's functions must expect the current database to be set through OrvoProps, which importFile does before calling them.

This is a benchmark, not a test, so there is no hard assertion on the ratio. The output just makes the per-entry times comparable. The real guard for the engine change is the unit test that imports the same sheet twice in one run and expects one stored starter. That test pins down that checksums of sheets saved earlier in the run are added to the known set, so the checksum filter does not skip the duplicate check.